Drawing a picture on the canvas currently takes the PNG reader's own picture type. As a result, the canvas has to know about the reader's transparency modes and its two byte orders, and it carries an RGBA path that has to be kept correct alongside the BGRA one. The canvas should draw a plain graphics-side picture that is always in the canvas's byte order and has its own transparency kinds (opaque, masked, blended). That keeps the drawing code independent of the decoder. Pictures read in either order must still draw exactly the same colours.

Right now `Canvas::DrawImage` takes a `png::Image`. It reads `width` and `height` as unsigned 32-bit values and checks that `pixels` holds at least w*h*4 bytes. It then switches on `png::TPngTransparencyMode`: `ptmNone` copies, `ptmBit` does a masked copy, and `ptmPartial` blends. Byte order also leaks into the hot path. Rows can be used straight from the picture only when the picture is drawn at its own width and `image.order` is `kBgra`, and `GatherRow` has to be told the order so it can swizzle RGBA while it gathers columns. So the canvas depends on decoder details, and every gather has a second code path that has to stay right.

My plan is to have the canvas take a `Bitmap` that is always in the canvas's BGRA layout and carries a graphics-side `Transparency` with three values: `kOpaque`, `kMasked`, `kBlended`. The conversion from the reader's picture happens once, at load time, in `ToBitmap`. That function takes over the pixel vector rather than copying it, reorders the bytes in place if the reader produced RGBA, and maps `ptmNone`/`ptmBit`/`ptmPartial` to `kOpaque`/`kMasked`/`kBlended`. `TPngImage` then stores a `Bitmap` instead of a `png::Image` and draws it directly. I could leave the order check in `DrawImage` and convert on the fly, but that keeps the decoder type inside the canvas and pays the swizzle on every draw. Normalising once is cheaper and simpler.

Inside `DrawImage`, `direct_rows` reduces to whether the source width equals `dest.Width()`, because every bitmap is already in canvas order. `GatherRow` loses its order parameter; I need to check its other callers and its definition. The working-memory logic stays as it is: the column map is allocated only when rows are not direct, and the stretched row only when rows are not direct and the mode is not opaque. The row-repeat memcpy for enlarged opaque pictures also stays unchanged.

There is a type edge case. `Bitmap` uses `int` for width and height, so I now reject `width <= 0 || height <= 0` before casting to `std::uint32_t`. The early return on an empty dest stays. A negative dimension would otherwise turn into a huge unsigned value after the cast. The pixel-size assert and the matching short-buffer return stay, now against `bitmap.pixels`.

Other places need to change along with this. In `TPngImage`, `Width`, `Height` and `Empty` should come from the bitmap. `TransparencyMode()` still returns the png enum, so it probably has to map back from the bitmap's transparency. `Image()` becomes `AsBitmap()`. The drawing tests switch their helper to build BGRA bitmaps directly with the new enum. They need a way to print the mode, because `SCOPED_TRACE` used to print the png enum by name through `PrintTo`. Anything else that calls `DrawImage` with a `png::Image` will have to go through `ToBitmap`, and that needs a look.

For tests, I want one that checks `ToBitmap` maps each of the three modes correctly for both orders and reads the expected 0xAARRGGBB pixels. It should also check that the resulting `pixels.data()` is the same pointer the reader allocated, so the no-copy promise is enforced. A second test should draw the same picture decoded as BGRA and as RGBA, in every mode, both stretched and at its own width, and require identical canvases. It should also confirm that something was actually drawn, so a no-op draw can't pass. The existing same-size and stretching tests carry over with the new enum.